The ghost estimator is fooled by pictures that repeat along their lines, such as bars, gratings, checks or interference. A copy of such a picture shifted by its own period looks exactly like an echo, so the estimator "finds" a ghost. Cancelling it then only changes the pattern's contrast: ghosted bars and gratings come out many dB worse, and a clean grating under noise can be badly damaged. The estimator should recognise these pictures, leave them untouched, and report plainly why it declined, as it already does for pictures that are too small or too flat.

Today EstimateGhost finds the subcarrier, notches it if needed, and hands the frames to EstimateFrames. EstimateFrames fits the whitened line autocorrelation r against a baseline, and bails out only for too few edge samples or a non-positive r[0]. Nothing asks whether the picture itself is periodic along the line. For a pattern like bars every 12 px, r at the period is huge, and every later test reads it as a strong echo. The existing test even lists noisy bars among the ghost-free pictures the estimator must leave alone, which holds only by luck. Its comment records one run at a PSNR of 10.6 dB.

I want an explicit refusal, not a tweak to the echo floor. Raising the floor would also hide real strong ghosts: an echo of 40 % reads about 0.35 in likeness, and photographs reach at most 0.42. Periodic patterns read 0.86 to 1.26, so the gap is wide. I'll add a Repeats value to EstimateStatus, give it a sentence in EstimateStatusText, and let callers tell "no ghost" apart from "can't judge".

The first check lives in EstimateFrames, before the too-flat branch and guarded by r[0] > 0. It takes the largest |r[k]/r[0] − baseline[k]| over k from g.first_tap to g.lags, and returns Repeats above kMaxLikeness = 0.6. That threshold sits well clear of both photographs and strong echoes. It gets a trace line like the other decisions.

That check misses short gratings. A 3 to 12 px sinusoid is exactly what the order-4 whitener predicts away, so its likeness is small by the time r is computed. Those need a look at the raw spectrum. FindSubcarrier already builds a windowed line spectrum and measures each bin's prominence against its neighbourhood, so I'll widen its scan to start at 0.03 cycles a pixel. It will keep, in a new Subcarrier.pattern field, the largest prominence of any peak that is not a carrier. A carrier here is a peak at least kMinProminence above its neighbours with line-to-line opposition below −kMinOpposition. The carrier search itself must stay in its old band, so bins below 0.15 skip the carrier bookkeeping, and a real PAL or NTSC carrier never counts as a pattern. EstimateGhost then refuses with proc_enable off when pattern reaches kMinPatternProminence = 1000. Photographs reach about 12, drawn checks, bricks and text about 35, gratings 15 900 and more, so the gap is again very wide. The trace line for the subcarrier gains the pattern figure.

Edge cases to watch. Repeats is now a status that callers may switch on, so any switch over EstimateStatus elsewhere needs a look. The header comment on FindSubcarrier still speaks of 0.15 to 0.47 and should probably mention the pattern scan. Pictures with a real carrier and no other periodic detail must still pass, because carrier peaks are excluded. The isotropic grain under noise stays in the leave-alone test: it has no line-direction repetition, and it must not trip either check.

The tests should pin this down. Clean bars every 12 px, the same bars under noise, bars through a ghost channel, and a 4 px grating through a ghost channel with noise should all come back Repeats. The grating case is there because only the spectral check catches it. The bars move out of LeavesGhostFreePicturesAlone into RefusesPicturesItCannotJudge, and the grain cases remain where they are.